The compressed-picture window does nothing when the user works with the crop rectangle. Opening the window, pressing the mouse on the picture and dragging over it are all ignored. The rectangle never appears, never moves and never resizes. The pointer keeps the same shape over the edges and corners, and the status bar never shows the crop position or size. Cropping is meant to be done by dragging this rectangle, so without it the crop command has nothing to act on.

Right now FmCom::Form_Load, pic_photo_MouseDown and pic_photo_MouseMove are empty bodies, so the window receives mouse events and discards them. A crop interaction module already exists. It can decide, from the shared crop state, the rectangle's current geometry and the mouse input, what the new state, geometry, pointer shape and status texts should be. The window just never calls it. I keep the window thin: each handler passes the current inputs to the matching CropInteraction function and hands the result to a single apply routine. That keeps the decision logic in one place where it can be tested, and it avoids duplicating drag arithmetic in the widget.

In apply, I store the new state back into sharedState().crop. I emit statusPanelsChanged only when at least one panel text is present, so an outcome with no panel texts does not clear the panels. When the outcome asks for the rectangle to be hidden while it moves, I hide it, reposition it and show it again. Otherwise I touch the shape only when the geometry actually differs, which spares needless repaints. The pointer shape goes through a shared screen-pointer helper, so the PointerShape enum moves into that header. The main window also has to connect statusPanelsChanged to its panels 2 and 3. The header needs declarations for cropGeometry and apply.

A test should check three things. A drag on the picture produces the expected geometry on m_crop. The status signal fires with the right texts and does not fire when the outcome has no texts. The pointer changes near an edge. It should also confirm that an unchanged geometry leaves the shape alone, and that Form_Load applies the initial state.